When the program runs headless, for example from cron or over ssh with XDG_RUNTIME_DIR unset, Qt prints a warning about the runtime folder to standard error. This happens even when the run works. Scripts and people reading the output take the run for a failure. A successful run should print nothing on standard error, while real warnings still come through.

Today main turns argv into a QStringList with QString::fromLocal8Bit and passes that list to SheetCommandLine::parse. It installs no message handler, so every Qt warning goes to standard error. When XDG_RUNTIME_DIR is unset, Qt warns with a message that begins "QStandardPaths: XDG_RUNTIME_DIR not set" and then uses a folder of its own. This program keeps nothing in that folder, so the warning carries no information. I install a handler first thing in main. It drops only warnings of type QtWarningMsg whose text starts with that prefix and passes every other message to the handler that qInstallMessageHandler returns. Setting XDG_RUNTIME_DIR from inside the program would hide a real fact about the environment. Silencing all warnings would hide genuine problems. A narrow filter does neither.

Parsing now takes argc and argv directly, so the command-line code can look at the raw bytes and refuse a name that is not UTF-8. The local conversion in main goes away. The tests should check that a successful export writes nothing to standard error, including when XDG_RUNTIME_DIR is unset, and that a name which is not UTF-8 is refused.